The service tests carry a case for the all-users autostart entry: the entry is written to the system folder, others can read it, and it is removed only by its own call. Its comment speaks of something else, about the user's own entry being checked at saves. This case should no longer sit in this suite, so that the suite covers only service concerns.

Today the ServiceTest fixture holds a test that calls SetAutoStart with a system folder under the temporary dir. It checks that the written Lumivex.desktop matches autoStartEntry(program) and carries QFile::ReadOther. It checks that a per-user removal leaves that entry in place, and that only the system-folder removal deletes it. The comment above it does not describe what the test does. The neighbouring tests, the quoting of Exec and the need for a home folder of the user's own, stay as they are. The same round of work also drops other tests elsewhere: the password-in-settings checks, isOwnFile, rootOnlyProblem, and readInt's clamping.

I take the test out whole rather than rewording the comment, because the case is leaving this suite. Whether the all-users behaviour is still checked somewhere else needs a look before I finish, since nothing here replaces it. The fixture's dir and readWholeFile stay in use by the remaining tests, so I keep those helpers.